Checking whether a file is readable always ends in an access call on the host, even when the path's own directory listing, already cached by the case-matching lookup, shows the file is not there. Most names a search tries are absent, so these checks are wasted. Callers need to be told when the listing already rules a path out.

Today plat_match_path_case only writes a host path. It takes the direct stat shortcut when the path exists as written. Otherwise it walks each component against the cached names of its directory. A component whose directory was read but holds no matching name is kept as given, and the caller cannot tell that apart from a real match. I want the function to return a bool. It returns true from the direct-stat shortcut. In the walk, a missing flag is set when a read directory yields no match for a component, and the function returns the negation at the end. The output string is still written either way, so searchpath_host_name keeps working unchanged. searchpath_file_readable can then return -1 before calling access. I keep this as a separate flag, not the existing exists variable, because exists probably also covers components never read. The header comment must state the new meaning.

The cache worries me. A file created just after its directory was read must still be reported present. The modification-time check should force a re-read, but a test should pin this down. It should also check that differently cased or backslashed names, and a bare directory, count as present, while a missing file, or a path under a missing directory, count as absent.